Ticking a row in the results list doesn't reliably tick the matching item for removal. The tick is copied to the hidden removal lists by comparing names and locations. One tick can catch every file under a threat name, or a registry row whose key path happens to match. The Remove Ticked command then removes whatever those hidden rows say. Remove All works from the findings instead. Ticks should follow each finding one to one, and both commands should remove exactly what is ticked. Anything left behind after a run should stay pending and unticked.

Right now the hidden lists lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete decide what gets removed, and the ticks on them decide what goes. When a results row is ticked, PropagateCheck looks for matches by text. Files match on threat name, folders and cookies on location, and registry rows match if sub-item 1 or 3 equals the row's name. RemovalRequestFromLists builds the targets from those rows. RequestForAll instead walks the findings whose state is Found and that are removable, and ticks them all. Each target records its position in its list as row, so RemoveWhatWent can untick the kept ones there. So there are two sources of truth, and they can drift apart.

I'll make the findings the source of truth. Each finding carries pending and ticked. A new RequestForTicked builds targets from the pending findings, with each target ticked as its finding is. RequestForAll ticks every pending finding and then hands off to RequestForTicked, so both commands share one path. Cookies keep their location as text and drop the threat. Registry findings, tested through IsRegistry, get the root handle text, key path and value name. Everything else gets location and threat.

After RunPasses, RemovalRun writes each target's tick back to its finding, skipping indices the list no longer contains. RunPasses unticks the targets that stayed, so those findings end up unticked but still pending. Targets that went stop being pending. If they are listed and not Failed, they become Removed. RemovalRun already tests request.findings before this loop, so a request without findings stays harmless. The index in a list is no longer needed, so Add stops setting row, and RemoveWhatWent drops its hidden-list untick. I still need to check whether anything else reads row.

The window side has to follow. PropagateCheck ticks by the row's tag through TickWith, then redraws the hidden lists from the pending findings. TickAllResults does the same. RemoveAllFound redraws after the run. The test helpers should add Findings rather than rows.

A test should check that RequestForTicked includes only pending findings and carries their ticks, and that RequestForAll ticks every pending one. After a run with one target kept, that finding should be unticked and still pending. The removed ones should no longer be pending and should show Removed, while a Failed finding stays Failed.